Moving finished tickets out of the weighing table can take the server a long time. During that time the screen gives the operator no sign of progress and no way to stop. The operator should see that the step is running and be able to cancel it, with nothing changed after a cancel. A cancel should also not be reported as an error.

Today Tfmunitfhdxxbf::moveFinished calls m_records->moveFinished() directly on the shared main connection. A slow server leaves the window blocked with no way out, and a DbError is the only failure path. Other slow screens, the period reports and zhacx_fz, now run their work under LongWork, which shows a titled step and offers cancel. This extraction should do the same. I'll use LongWork::run on DM->mainConnect, titled "正在提取已完成的数据". Inside the work I build a fresh TicketRecords(c, m_table) on the connection it hands me, rather than reusing m_records, which is bound to the main connection. That way a cancel rolls back only this work.

A false return means the operator cancelled. In that case I show an information box saying nothing changed, "提取已取消，数据没有改变。", and return before the success path. A DbError still goes to failed(). A test should probably hold the ticket table locked from another session on PostgreSQL. It should then check the progress title, check that the cancel box appears, and check that no rows moved.